The preview command can only send its demo frames to a real controller over a link. Users without the hardware want to watch the demo on a DMX universe through OLA. Preview should accept `--ola N` to send the frames to OLA universe N, alone or together with `--link`.

In the command table, the preview entry takes one positional PROJECT.V01 and the flag `--bass`. It accepts the values `--program`, `--step`, `--script`, `--link` and `--material`. Its help text says only that `--link` paces frames to the controller. The paced path in the preview code is being widened to run via RunPacedPreview, with `onLink` taken from PacedPreview(ctx) rather than only from `--link`. But the table would still refuse `--ola` as an unknown value before parsing ever gets there. So I add `--ola` to the preview's accepted values and extend the description to say `--ola N` targets OLA universe N and that both may be given.

This entry is all that needs to change here. It keeps the same arity and flags, and the render entry stays as it is. The usage text in the other file gives the 1..65535 range and the port fallback, so I leave those details out of this short description. A test should check that `preview PROJECT.V01 --ola 1` parses and no longer fails as a usage error. It should also check that `--bass` with only `--ola` is accepted, and that the help for preview mentions `--ola`.